The suspended-sink check sometimes reports a small negative delay before sound when sound is already present in the first recorded frame. The recorder's clock can place that frame slightly before the resume. Sound in the first frame should count as immediate, a delay of zero.

Right now `soundSeconds` is the capture time of the first frame above `kSoundLevel` minus `resumed`, divided by 1e6 to turn it into seconds. If no frame is loud enough, it is infinity. When sound begins in the very first frame, `recording.clock().capturedAt` can give a timestamp a few milliseconds earlier than `resumed`, so the result comes out slightly negative. A negative delay makes no sense and will probably confuse whatever reads or prints this value later.

I'll clamp the finite case at zero with `std::max(0.0, …)` and leave the infinity branch alone. I'm not trying to fix the clock's offset. It's a measurement quirk, and anything that starts at or before the resume really does mean sound at once. I'll add a comment explaining why the clamp is there. The `<algorithm>` include needs a look. A test should check that a loud first frame stamped before the resume gives exactly 0, and that a later onset still gives its real positive delay.